Right now a saved ship keeps only its name, position and modules. Its crew and passengers are not written, so after a load the ship comes back with nobody aboard. The ship record should store its people too, and loading should restore them with their skills, location and employer, linked to the right cabins and bunks.

The comment on Ship::Save says the record holds name, position and modules, and that crew and passenger records are left to their holders until the population exists. The person manager exists now, so the ship can write its people itself. I write them after the modules, because on load a person has to be linked back to a cabin or bunk, and that only works once the modules are rebuilt. On load, people come back through the person manager rather than as loose objects. A restored crew member should have location set to the ship and employer set to the owner.

Damage checks load a ship record into a scratch object just to validate it. That scratch load must not create persons in the manager. So I add a `probing` flag: when it is set, the people records are measured and skipped. The round-trip test registers a pilot with PersonManager and stops dismissing it before saving. It then checks the restored name, skill, location and employer. The field-offset constant has to grow by one person record (Person::kSaveSize).